Two test helpers build the same kind of square triangle grid with their own copies of the loop code. One is the ledge terrain `mesh(n)` and the other is the manifold test's flat `grid_mesh`. Only the vertex positions differ, yet the triangle order and the diagonal split are written out twice and can drift apart. I want a single definition of the grid's layout that both meshes share, so the triangle numbering stays the same everywhere.

Right now `mesh(n)` in the ledge namespace fills an (n+1)×(n+1) vertex array with heights taken from `height(x, z)`. It then emits two triangles per cell, split along the diagonal from vertex (i, k) to (i+1, k+1). `grid_mesh` in the mt test helpers repeats the same vertex-index lambda and the same two `push_back`s, with only its vertex positions changed to a flat plane at y = 0 offset by x0 and z0. Tests there depend on the triangle numbering 2(i n + k) and 2(i n + k) + 1 and on which side of the diagonal each triangle lies, so a silent divergence would break their expectations.

I'll factor the topology into a template `grid(n, vertex)` that takes a callable returning the position of vertex (i, k). A plain function pointer would not work, since both callers pass capturing lambdas, but a template takes them inline. `mesh(n)` becomes a thin wrapper that keeps its old positions. `grid_mesh` includes the ledge mesh header and calls `ledge::grid`. I'll document the triangle indexing on `grid` itself. A test should confirm that both meshes still produce the same triangle indices and vertices as before.